The test helper that runs radadovur-cli waits for the process to finish, however long it takes. A test of a command that hangs or loops then stalls the whole suite. Tests need to be able to bound a run's duration and recognise that it was stopped.

Today RunCli builds a shell command of the quoted RADADOVUR_CLI path, the arguments and 2>&1. It reads it through popen and reports WEXITSTATUS, or -1 when the child did not exit normally. Nothing limits how long the child runs, so a hang in the CLI blocks the test forever rather than failing it. I want a variant that takes a number of seconds and prefixes the command with the coreutils `timeout`. That keeps the popen/pclose flow intact and avoids fork/alarm plumbing.

`timeout` exits with 124 when it stops the command, so I expose that as a named constant tests can compare against. A seconds value of 0 or below means no limit. RunCli then just delegates with 0, so existing callers keep their exact command string. A caveat: a CLI that legitimately exits 124 is indistinguishable from a timeout. Also, `timeout` must be on the PATH of the test shell, which probably holds on the Linux hosts but still needs a check. A test should confirm a short limit on a slow invocation yields kTimedOut. It should also confirm ordinary runs still return their own exit code and output.